When a recorded trace is replayed, the whole file is loaded into memory before the run starts, so memory use grows with the length of the trace. A replay of any length should run in about the same memory. A bad line partway through should still report an error and a bad-input exit.

Right now runInstalled reads the entire trace with TraceReader::readFile into a vector of Heading. It copies every timestamp into traceTimes_ and hands the vector to ReplayHeadingSource. beforeUpdate uses an updates_ counter to look up the trace's own time for each update, because the published heading carries the queue's now() instead. That means the whole trace in memory, plus a second copy of every timestamp. I'll have HeadlessRun hold a shared TraceStream that reads lines on demand. ReplayHeadingSource gets a constructor that takes a next-sample function, and I keep the vector constructor as a wrapper so existing callers still work.

The trace time now comes from replay_->lastSampleTime(), which removes updates_ and traceTimes_. A read error can now surface in the middle of a run, not only at open. So after loop_->run() I check trace_->ok(), report the error and set kExitBadInput. By then the lines before the error have already been processed.

Tests should cover several things: update times must match the trace exactly, an empty trace must still finish, and a malformed line mid-file must produce partial output plus the bad-input exit.